Fixed cells in the result grid (the row and column headers and the top-left corner) become unreadable on a desktop with a dark theme. When a cell sets only its background, say white, the text takes the desktop's colour, which is light on a dark theme. When it sets only its text colour, the face behind it is the desktop's dark grey. A fixed cell that sets a colour should look the same on any desktop, as it does on a light one. Cells that set no colours should keep the desktop's usual header look.

Today this file turns a grid colour into a QVariant with a local helper, colour(Rgb), which returns an invalid variant for 0 (the toolkit's own) and a QColor otherwise. cellData hands these out for Qt::ForegroundRole and Qt::BackgroundRole. The corner cell, painted in GridView::eventFilter, copies the background into Button and Window and the foreground into ButtonText, but only for whichever of the two is valid. The header sections in GridHeader build their option with initStyleOption and initStyleOptionForIndex, and probably pick up the model's colour roles the same one-sided way.

That one-sidedness is the cause. A colour chosen for a fixed cell was chosen against a light desktop: white background with black text, or navy text on light grey. When only half of the pair is set, the other half comes from whatever palette the desktop provides. On a dark GTK-style palette that means light text on a fixed white face, or a fixed dark text on dark grey. Neither can be read. The fix is to make the colours travel in pairs. If a cell has either colour of its own, its other colour becomes the partner a light desktop would give, black text or the light face. If it has neither, nothing changes and the style's header look stays.

The new shared colour header already describes this rule for the whole window, so I won't write it again here. I'll drop the local colour helper in favour of ownColour, which does the same 0-means-none mapping. I'll add a small giveOwnColours that calls ownColoursOf with the light-desktop text and face as partners and, when it gets a result, sets ButtonText, Button and Window on the header option. I could keep the inline palette fiddling in eventFilter and add else-branches for the missing partner. But the header sections need exactly the same rule, so one helper called from both GridHeader's section painting and the corner keeps them consistent. In GridHeader I'll call it after initStyleOptionForIndex, so whatever the toolkit put into the palette from the header data is overridden by the paired colours. The comment on drawFixedCell then becomes simpler, because the option already carries the cell's colours.

The edge cases follow from the rule. Neither colour set: ownColoursOf returns nothing, the option is left alone, and the cell looks like a desktop header, dark on a dark desktop, which is what the desktop wants. Both set: both are used as given. Because 0 means "toolkit's own", a grid cannot ask for pure black as its own colour. That stays as it was. For ordinary body cells, cellData still returns the two roles independently. Whether their painting pairs them too needs a separate look.

Other places fix colours the same way. The control styling for designed windows is moving to fixColours with a text box's white or the face as partner, and the drawing editor's labels gain a colour behind them. Those live elsewhere; this file only needs the include of the shared colour header.

A test should paint the grid under both a light and a dark desktop palette and check two things. A header or corner cell with only a background of its own shows black text on that background. One with only a text colour of its own shows it on the light face. It should also check that a cell without colours follows the desktop's palette. The desktop-palette test support, with its light and dark palettes and its switch that restores the previous palette, looks like the right tool for this.